Today the app's web page has no way to reach native functionality. It can't message the native side, it has no native save dialog, and it can't open links in the system browser. Files dragged from the desktop onto the window never reach the page with usable paths. The page needs a message channel to native code and working file drops, so documents can be saved, links opened and files dropped in.

Right now runApplication builds each window's WebViewSpec with only the scheme handler and the test-only hooks. The page gets no user scripts, no message handler and no drop handler, so nothing on the page can call into native code. The windows vector is a local in runApplication. The platform layer now accepts userScripts, onMessage and onFilesDropped, and Window gains evaluateScript. I'll wire these to a single NativeSide object that owns message dispatch and dropped-file bookkeeping. It gets the context, the invoke key and the worker pool.

The message and drop lambdas given to the platform capture nothing and reach native and windows directly. Both therefore become function-local statics so they outlive the setup code. The drop callback runs the drop script on the first window only, and it checks that the windows list isn't empty first. Dropped files have to be readable by the page, so the scheme handler asks native.drops().serve(url) on the worker before falling back to serveAsset. Tests should pin down several things. A dropped path must be served only through that route. Ordinary asset URLs must still fall through unchanged. Messages must get replies whether they resolve or reject.